A long extraction can only be stopped through Cancel, which sets a plain flag that the unzip library's callback reads, and the callback pumps window messages so that the request can arrive. This does not work for callers that drive the unpacker from a worker thread and want to stop it from another thread with a std::stop_token. Rebuilding a spanned archive cannot be stopped at all. Callers should be able to hand over a stop token with SetStopToken. A stop should end a running extraction, including the spanned copy, and make every later Extract return at once without loading the library. A stop is not an error and shows no message.

Right now Extract checks that the archive exists, then loads SZUNPACK.DLL inline. It uses the LibraryDir path if the held library came from there or the file exists there, and otherwise falls back to the bare name. It reuses the known entry points when the path matches the held reference, and otherwise looks them up and, if no library is held yet, takes a second reference to keep the library mapped. A nested if/else and a `loaded` flag decide whether extraction goes ahead. The only stop point is in HandleCallback: it reads `cancel_`, calls `platform_.system.ProcessMessages()`, and returns -1 if the flag was set. `cancel_` is a plain bool, so setting it from another thread is a data race. RebuildSpanned never looks at it, so a multi-disk copy runs to the end once it starts.

My plan is to add a `std::stop_token` member, make `cancel_` atomic, and add one StopRequested helper that returns true if either source fired. The callback returns -1 on that; the library then deletes the file it was writing. The message pump goes away. The callback runs on the thread that called Extract, and a stop from elsewhere now comes through the atomic or the token, so pumping is no longer needed for it. The header comment should say what may be touched from other threads: only Cancel and the token's stop source.

Extract needs a check at the very top, before the archive-exists test. If the token is already stopped, it resets the success count, clears the entry names and returns. Putting the check there means a stopped run loads nothing and shows nothing, not even a missing-archive message. Checking later, after the library is loaded, would still map the DLL, and the stop is supposed to prevent that.

For spanned archives, RebuildSpanned returns false when a stop comes first. It checks before each item, so no new disk is asked for, and the block-copy helper takes the same predicate and checks before each block. Throwing EZipUnpacker would be the easy route, because Extract already catches it. But that catch shows the error, and a stop must stay silent. So on false, Extract only clears `archive`. RunLibrary is skipped, and the existing RemoveCopy guard still deletes the partial copy.

While I'm here, I'll move the library loading into an OpenLibrary method that fills the entry points and returns the library, or null after showing its message. With early returns in place of the `loaded` flag, Extract reduces to "if there is a library, proceed". The held-library logic stays the same: the same path choice, the same reuse of `held_.entries`, the same one-time second Load. The only difference is that the null-library case is handled before `held` is computed, so the `library &&` term in that condition is no longer needed.

Tests should cover these cases:
- A token stopped before Extract: no library load, no message, a zero success count, and empty entry names.
- A stop during the spanned rebuild: the copy is removed, RunLibrary is never called, and nothing is shown.
- A stop or a Cancel from another thread during extraction: the callback returns -1.
- A real spanned copy with no stop: it still completes and returns true.
- Two normal Extract calls in a row: the first takes exactly one held reference and the second reuses it. This pins down that moving the loading code changed nothing.